The scenario form's preview of the height profile and persons at their start is a private class defined inside the form's source file. No other dialog can show the same picture without copying the class, and the form's file carries dependencies on scenario building, the object manager, chain state and the chain painter that belong to the preview alone. I want the preview available as its own reusable dialog component that other dialogs can include. It should behave exactly as it does today, including the cap that keeps large moves from stalling the form on every keystroke.

Today the form's file defines TScenarioPreview between two anonymous-namespace blocks. It is a QWidget holding a TChainPainter with rates hidden, a TZOManager, a std::unique_ptr to a TScenario and a TChainState. Show() takes an optional TScenarioDescription. When the description has more than MostPreviewPersons persons (2000), it is cut down to a single person with the first person's kind, position and speed. The method then builds a scenario, reads the chain state and calls update(). paintEvent draws the painter's rendered image with the trail, the state and the device pixel ratio. Because the class sits inside this file, the form has to include clsScenario.h, clsZOManager.h, clsChainState.h, clsChainPainter.h and QPainter.

My plan is to move the class as it is into its own header and source pair, dialogs/clsScenarioPreview.h, and have the form include only that header. The 2000-person cap and its comment move with the class, because the cap is part of how the preview behaves and not part of the form's logic. Once the class is gone, the anonymous namespace that was closed before it and reopened after it becomes a single unbroken block around ReadNumber and the reading helpers. I will join the two. I could instead keep the class in the file and only declare it in a header, but that would not let other dialogs reuse it or drop the heavy includes.

The new source file needs the includes the form no longer uses, and it has to be added to the build's source and header lists. I should check whether the form still needs anything from clsScenario.h indirectly, for example TScenarioDescription, probably through clsScenarioRules.h. I should also check whether <memory> and <optional> now have to come in through the new header. A test should pin down three things: Show with nullopt clears the picture, a description at exactly 2000 persons keeps all of them, and one person more collapses to the single first person.